The serial-port source and its port-scan test do not match one consistent formatting style. Header order differs from the rest of the code, empty loop bodies and short switch cases are laid out differently from file to file, one error-message line runs past the line length, and the test has cramped multi-statement case lines and stray blank lines. I want both files brought into the shared style so formatting checks stay quiet, with no change in behaviour or message text.

Right now the POSIX serial-port file includes the C++ headers cerrno, climits and cstring before the system headers, while the style puts them after fcntl.h, poll.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h. The drain loop on the wake pipe spreads an empty body over two lines. OpenFailureOf puts each return on its own line under case ENXIO, case EPERM and default. The EACCES hint about the dialout group makes one line too long. In the port-scan test, FakePorts packs three statements onto each of the Missing, Denied and Busy case lines, and extra blank lines follow the closing of the anonymous namespace. None of this is a bug. It is layout drift that a formatter would keep flagging.

I will change layout only. The include order changes, but the same headers stay, so nothing should resolve differently. The drain loop collapses to an empty {} and keeps its condition. The short cases in OpenFailureOf move onto their labels. The long assignment breaks after += and leaves the string literal whole. I do not split or reword it, because that text is what users see when access is denied. In the test I expand the packed cases into one statement per line, so each fake failure kind reads clearly, and I remove the extra blank lines. The right check is that the existing PortScan tests build and pass unchanged and that a formatter run over both files leaves nothing to fix. I will probably also look at nearby platform files for the same drift.